The log of medium-changing operations (creates, writes, fsyncs, renames, unlinks, mkdirs, rmdirs, in order) lives only inside the update tests' fault-injecting filesystem. Other filesystem tests that need to check write and flush ordering cannot get that log without taking the fault injection too, so they would have to copy the bookkeeping. The recording should be usable on its own, with the fault-injecting filesystem layered on top. Its Record and Log calls and the text of each entry should behave as they do today, so existing update tests keep passing unchanged.

Today FaultyFs wraps platform_file_ops directly and does two jobs. It injects faults, and it keeps an ordered log. The log is kept by `_recording`, `_log` and a `Note` helper, plus a `_names` map from each open handle to its path. Open notes "create <path>" when the flags carry 0100 (O_CREAT). Write notes "write <path>" only when `*done > 0`. Fsync notes "fsync <path>". Rename, mkdir, rmdir and unlink go through `Noted`, which logs only on success. FaultyFs even overrides rename, mkdir and rmdir only to log them; none of them ever fails on purpose.

That mix is the problem. Ordering checks are useful beyond the update tests, but the recorder is tied to a class whose main job is failing calls. I plan to move the recording into a shared header in the filesystem test directory. It will have its own singleton and ops table, with Record, Log and a handle-to-path lookup (PathOf). FaultyFs then sits above it. Every call that isn't faulted goes to a `Lower()` that returns that layer's ops, not platform_file_ops. FaultyFs can drop its Rename, Mkdir and Rmdir overrides and `Noted`, since the lower table already logs them. Record and Log become one-line forwards, so tests that call them still work.

Another option is to keep the log in FaultyFs and let other tests reuse the whole class with an empty plan. That drags the fault state and its mutex into tests that don't want it. Stacking also gives the right behaviour for free: a faulted call returns before reaching the lower layer, so it is never logged. That matches today, where the log is written only after the platform call succeeds. It is also why the recorder must be below the faults, not above.

FaultyFs still needs a path for each handle, because fstat and seek faults match on the file's name. Keeping its own `_names` copy would duplicate the recorder's map. So I'll make `NameOf` static and have it ask the recorder's PathOf, and remove `_names` from Open and Close. One thing to watch is that NameOf now runs while `fs._m` is held, so it takes the recorder's lock inside FaultyFs's lock. That is fine as long as the recorder never calls back into FaultyFs, and I need to keep it that way. Close now erases `_passed` and then passes the call down. The recorder has to drop its own handle entry on close, or a reused handle number could report a stale path. The `_dirs` map for directories stays in FaultyFs; readdir faults still need it.

The recorder must copy the entry rules exactly. That means the O_CREAT test on open, skipping zero-length writes, success-only logging, and the same spellings and single spaces, including "rename <from> <to>". Any test that compares logs as strings depends on this. Record(on) should still clear the log whenever it is called, as it does now.

For tests, the existing update tests that assert an operation order should pass unchanged, and that is the main check. I'd also want a faulted call shown to leave no log entry. Examples are an EROFS unlink or an ENOSPC write that lets nothing through. Rename, mkdir and rmdir should still show up even though FaultyFs no longer defines them. A short test using the recorder alone, without FaultyFs, would confirm it stands on its own.